Across the test suite, the data columns and helper parameters that hold a substring expected somewhere in output go by names like "part", "lastRecordPart", "reasonPart" and "errorPart". "Part" is vague next to terms like "record" or "line", and it reads as if it meant a structural piece. I want one clearer, consistent word for "a substring we look for", so the tests read unambiguously.

In this test, theEndIsSeenOnTheBroker_data declares a QByteArray column, lastRecordPart, that is empty when no record is expected. The SIGTERM row expects "exit SIGTERM" somewhere in a relaypanel/end1/record message, and the test passes the value to plant.waitForContaining. The value is only ever a substring matched by containment. "Part" wrongly hints at a segment of a multi-part record. I am renaming it to lastRecordFragment, and the same word goes into the other tests: reasonPart and errorPart become reasonFragment and errorFragment, and the part parameter of waitForStderr and waitForLine becomes fragment, along with their comments.

This is a pure rename. The column type, the row values, the empty-means-none comment, the isEmpty guard, the 5000 ms availability wait and the retained-offline check all stay as they are. The longer argument name pushes the waitForContaining call past the line width, so the QVERIFY has to be rewrapped in clang-format style. QTest matches QFETCH to addColumn by name, so both must change together, or the test fails at runtime. No new test is needed. The existing rows, killed with no record and terminated with "exit SIGTERM", should still pass as before.